The sensor-matrix explanation picture crowds its captions. The two lines under the matrix, "columns: across the laser line" and "rows: the distance from the scanner grows downwards", are terse and cramped into the matrix's own width. They should read as one clear sentence saying that columns run across the laser line and rows run down the sensor, with lower rows seeing points farther from the scanner. The widget also needs enough minimum room to show it without clipping.

In TMatrixPicture::paintEvent, the captions below the matrix are drawn into rectangles that start at m.left() and span only m.width(), at m.bottom() + 4 and + 22. That works for short phrases. The fuller wording I want is a sentence split over two lines, and inside the matrix rectangle it would be clipped or run into the margins. So I centre each line across the whole widget instead, using x = 0 and width(), with Qt::AlignHCenter. I move them down slightly to m.bottom() + 6 and + 24 so they clear the matrix edge. The "column %1" and "row 0" labels next to the matrix stay as they are.

The longer text needs more room overall, so the constructor's setMinimumSize goes from 480×330 to 600×380. Widening the caption rectangles alone would still clip on a small window. I can't be sure 600 pixels fits the second line in every font, so I should check it in the scanner matrix dialog, which the tour screenshots as "scanner_matrix". A test there should confirm that both caption lines appear whole and do not overlap the Start Z arrows drawn below the matrix. Any layout holding this widget may also need a look once its minimum size grows.